In the application-server connection class, the code that reads a reply and the code that reads each streamed part handle failure the same way. Each one copies the step that closes the connection and throws "Falha na chamada … ao servidor de aplicação em …". Each also copies the check for an invalid frame. That check turns either a read failure or a decoding exception into "resposta inválida (…)". Because there are two copies, the message and behaviour can drift apart as the code changes. Users must keep seeing exactly the same errors. What is wanted is one shared definition of this failure handling that both paths use.

Right now `awaitReply` and `awaitPart` each define their own local `broken` lambda. It calls `Close()` and then throws an `Exception` built from the same Portuguese template, with the method name, `where()` and a reason. The only difference is which method name goes in: `awaitReply` passes its `method` argument and `awaitPart` uses `m_partsMethod`. After waiting for the frame, both functions do the same two steps. If `w.failure` is not empty, they break with "resposta inválida (%1)". Otherwise they decode the frame inside a try block (`wire::decodeReply` in one, `wire::decodePart` in the other) and turn any `std::exception` into the same "resposta inválida" message built from `e.what()`.

I want to move the close-and-throw step into a private member, `broken(method, why)`, and mark it `[[noreturn]]`. The other checks still call `broken` with only a reason: the timeout, closed-socket and out-of-order cases. So I keep a thin local lambda in each function that forwards to the member with the right method name. That means those call sites stay exactly as they are.

The "fail on reader failure, otherwise decode and convert exceptions" sequence goes into a template, `decodeOrBreak`, in the header. It takes the method name, the frame, the failure string and a decode callable, and returns whatever the callable returns. Each call site then becomes a single line with a lambda that wraps `wire::decodeReply` or `wire::decodePart`. I choose a template over two overloads because the only varying part is the decoder and its return type. The header needs `<exception>` for `std::exception`.

The main edge case is the try/catch. After the catch, the function body ends without a return. That only works because `broken` is `[[noreturn]]` and always throws. Without the attribute, compilers would warn that control reaches the end of a non-void function, and `auto` deduction relies on the single return in the try. A second point is that the `Exception` thrown inside the catch handler is not itself a `std::exception` caught by the same handler. It leaves normally, the same way the old lambda's exception did. The order stays the same: `w.failure` is checked before any decode is attempted, as before. In `awaitReply` the reply is still non-const because the code after it only reads `reply.more`. It could be const, but that doesn't matter here.

A test should pin down the exact messages so nothing drifts. For a malformed reply frame, and for a malformed part frame, the test should check that the exception text carries the correct method name (the call's method for replies, `m_partsMethod` for parts), that the "resposta inválida" reason includes the decoder's message, and that the connection is closed afterwards. A further case should cover a non-empty failure reported by the frame reader, making sure no decode is attempted and the same wording appears.